The main window, the input checks and the settings file each keep their own lists of the input fields: which control edits which value, what its limits are and how it is stored. These lists can drift apart. Everything should come from a single description of the input fields. The window test should then confirm that every field's controls exist and are of the kind the description names, so a wrong or missing widget is caught.

Today the window keeps hand-written name arrays (DesignEdits, DesignLists, DesignButtons, EconomyEdits, FlowEdits, TemperatureEdits) and fills each control in SetInputs with separate lambdas. InputChecks keeps its own array of 24 checked fields with FieldGroup limits, and the settings code keeps its own section names and code lists. I am replacing all of these with the shared CalcInputFields table. The checks will derive their field set from it: numeric edits whose limits carry a message. The window will reach a row's widgets through a ControlsOf helper. A table-driven approach can fail silently if a row names an object that doesn't exist or has the wrong widget type, so the window test has to catch that.

The existing test only checks that names exist. I'm adding a loop over CalcInputFields that calls ControlsOf(window, field) and checks that each control is non-null. The test also checks that the widget class matches the row's ControlKind, in both directions. NumberEdit must mean TNumEdit and WholeEdit must mean TIntEdit. RadioGroup and CheckBox must be a QAbstractButton. Anything that is neither a button nor an edit must be a QComboBox. A field's message is its name, so a failure names the offending row. The test needs the InputFieldControls header.